When the top entry cannot be taken off a queue, the error only says "it cannot be read", and a lock, open or parse failure all look the same. The real cause should be reported so that an unreadable queue can be told from an empty or missing one and diagnosed.

Right now TakeTop claims the queue and gets the top entry from ClaimedTop(), which hands back only a QueueEntry. If that entry is empty and the file has a size above zero, TakeTop releases the claim and fails with the fixed "it cannot be read". The cause is lost because the read path collapses every failure into an empty entry: a failed HoldQueue, a failed OpenLocked, or a failed ReadEntries all return {}. So I am giving ReadTop a Status-returning overload that fills `top`. It returns ok with an empty entry for a blank name or a missing or empty file, and when the lock, open or read fails returns the real failure under "cannot read <path>". The old ReadTop becomes a thin wrapper so its callers keep their behaviour.

In TakeTop I read the claimed file through this overload. An ok read that yields nothing from a non-empty file still counts as a failure ("it holds no entry"). On any failure I release the claim and return the cause under "cannot take the top entry off <path>". An empty or missing queue still goes on past this point as before. Tests should pin down that a lock or parse failure surfaces its own cause, that a non-empty file without an entry gives "it holds no entry", and that the claim is released in both cases.